zorvel-calc can only do what the window's first five operations and the determinant strip do. The window now also offers row echelon form with rank, transpose and conjugate transpose. The command line should reach these as well, so the two stay in agreement. Unknown words should still be rejected with the help hint.

The calc command test has an "unknown operation" row that passes "transpose" and expects the message „neznáma operácia „transpose““ followed by kHelpHint. Once zorvel-calc takes each operation's own verb, "transpose" is a real operation. That row would then compute a transpose of a.tsv instead of exiting with code 2, so its premise breaks. The row's point is to check the refusal of a word that names nothing. I keep it and pick a word that stays unknown: "transposed". It is close to a real verb, which also shows that matching is exact and not by prefix. The expected text changes with it, and the exit code 2 and the hint stay the same.

The new operations themselves are checked where zorvel-calc is compared with the window. That covers rref, transpose and conjugate-transpose, and the solve cases with named column headers. This file only needs the rejection row kept valid.